Several label tests each build the same sample label by hand: the green-tea product fields, the shop titles, the JAN barcode. These copies can drift apart. The sample label should be defined once, and each test should state only the code, the adjustments and, where needed, the price.

Here `Content(code, price)` fills a `LabelContent` field by field. It sets the code and its copy, the two product lines, the price source and adjustments of {1, 0.5, 0}. It copies a barcode from `BarcodeCopy(JanPrefix + code, 5, 25, 1)`, but only when that result is ok, and it sets both titles. The print-queue test and the preview test each build the same thing again. The preview test calls `.value()` on the barcode without checking it. It also uses adjustments {size1, 1, 0}, so the second adjustment cannot be fixed. That means the shared builder has to take the adjustments as an argument and not hard-code them.

I'll add a shared support helper, `SampleLabel(code, adjustments, price)`, with the price defaulting to "140", since two of the three callers use that. This file passes its own price through. It then has one line and a new include. The helper should keep the ok-check on the barcode, so a code that fails to encode still gives a label without a barcode. A helper test should pin down the fields it fills.